The XML data packet that a record set exports cannot be read by standard XML parsers. The header comes out twice: once at the very top and again from the document itself. A text value holding a control character such as 0x01 is also written in a form that XML 1.0 forbids. Packets should start with exactly one `<?xml version="1.0" standalone="yes"?>` line, directly followed by DATAPACKET. Every packet should parse cleanly in any conforming parser. Control characters that XML cannot carry should come back as U+FFFD, not break the packet.

Right now `RecordSet::xmlPacket` appends a `node_declaration` child to the pugi document. It then saves with `format_no_declaration` and prepends the declaration string itself. That flag only suppresses the declaration pugi would add on its own, so the explicit node is still written. The result is a second `<?xml ...?>` right after the first, which a strict parser rejects. I'll drop the declaration node and keep only the header I write myself. I'll put it into the same `ostringstream` before `doc.save`, so the packet is built in one place and the declaration appears once.

The second fault is in the row attributes. XML 1.0 allows no control character below 0x20 other than tab, LF and CR, not even as a character reference. pugi probably writes such bytes as numeric references, which conforming parsers refuse. Escaping cannot fix that, so I'll pass each value through a small helper that replaces every such byte with the UTF-8 bytes of U+FFFD. Tab, LF and CR are left for pugi to handle. The substitution loses information, but it is the only way to keep the packet readable. Bytes at or above 0x20, including multibyte UTF-8, pass through unchanged. Field names and metadata don't go through the helper; they probably never hold control characters.

The round-trip test should require that the output starts with the declaration and a newline immediately followed by `<DATAPACKET`. It should also have a strict XML check report no fault. Finally, it should append a row containing "a\x01z", confirm the packet is still well formed, and confirm `setXmlPacket` reads the value back as "a", U+FFFD, "z".